The list control becomes very slow in group view when rows are grouped by a column with thousands of distinct values, because that makes thousands of groups. Finding a group by its id is a linear walk, and that lookup sits on hot paths such as layout, hit testing and the group API, so the cost multiplies. Group lookups by id should stay fast however many groups exist. A related problem: collapsing a group can leave the list shorter than its current scroll position, so the view is left scrolled past the end. It should be brought back in range.

Today `FindGroup` walks `groups` from the front and returns the first index whose `info.iGroupId` matches, or -1. Nearly every group operation goes through it: `RemoveGroup`, `SetGroupInfo` and `HasGroup`. With thousands of groups, each lookup costs thousands of comparisons. I am also rewriting the layout so it walks the rows once and looks up each row's group, and that only pays off if the lookup itself is cheap.

I'll keep a mutable `unordered_map` from group id to index, plus a validity flag, and build it lazily on the first `FindGroup` after something changes. A map kept exactly up to date by every mutation would be harder to get right: an insert in the middle, an erase or a sort shifts many indexes at once, so rebuilding from scratch is simpler and costs about the same. The mutations that move indexes or change ids only mark the map invalid. That covers `InsertGroup` when it does not append, `RemoveGroup`, `RemoveAllGroups`, `SortGroups`, and `SetGroupInfo` when it changes the id. Appending is the common case when groups are built one after another, and it leaves every other index alone, so there I add the one entry directly. If the map happens to be invalid at that point the extra entry does no harm, because the next rebuild replaces the whole map. Since `emplace` never overwrites an existing key, a duplicate id, if one ever reaches the map, still resolves to the first index, the same as the linear walk did.

Because `SetGroupInfo` can change `LVGS_COLLAPSED`, the content can get shorter than the current `scrollY`. So after a state change I clamp the scroll. `RemoveAllGroups` is becoming virtual in the header so subclasses can drop what they cached about their groups. Any other code that changes `groups` directly still needs a look, because each such place must mark the map invalid.

Tests should pin these cases down. `FindGroup` must give the right answer after appending, after inserting at the front and in the middle, after removing a group, after `RemoveAllGroups`, after `SortGroups`, and after changing a group's id through `SetGroupInfo`, where the old id must no longer be found. Rows must land in the right groups when there are many groups. Finally, collapsing a group while scrolled near the bottom must leave the scroll position within the content.